The test helper that launches a local HTTP/HTTPS server for the network tests can only run the stock download server script, which it looks for beside the test data or in the network tests' directory. Tests that need a server with different behaviour have no way to use it. It should accept another server script by absolute path, started and read the same way, while existing callers keep today's behaviour.

Today TestServer builds its script path from GAMEHOST_TEST_DATA (or "."), appending download_server.py. If that file is not readable, it falls back to ../network/download_server.py. It then starts the script and reads "PORT <n>" from a pipe. That fixed path is the only way to pick a script, so a test wanting another server would have to copy or shadow download_server.py. The cleaner fix is to let the caller name a script. I am adding a trailing serverScript parameter to both constructors, defaulting to empty, so every current call site compiles and behaves as before. The single-certificate constructor passes it through, along with an empty extraArguments.

When serverScript is given, I use it as-is and skip the readability fallback entirely. Swapping a caller's explicit script for the download server would hide a mistake. I treat the path as absolute, because a relative one would depend on the working directory, and I note in a comment that the script must print "PORT <n>" the same way. The readiness handshake stays unchanged. A test should check that a custom script's port is picked up, and that leaving the argument empty still finds download_server.py, including through the ../network fallback.